The test helper for "a localhost port that refuses connections" exists only inside the startup tests. The svc_statemgr process test repeats the same socket code inline. The new launch-check test for svc_statemgr also needs a refused port, so one shared helper should serve every test. That way the copies cannot drift apart.

Right now one startup test file defines a RefusedPort class in its anonymous namespace. It binds a TCP socket to 127.0.0.1 on port 0 and never listens, then reads the assigned port with getsockname and closes the socket in its destructor. The svc_statemgr process test does the same bind/getsockname/close by hand inside its unreachable-router test. I'm rewriting that test to cover the launch check as well, and it will need a refused port too.

I'll move the class into the shared test support file, next to RouterSide and RouterPump, and drop the local copy. Because it owns a file descriptor, I'll delete its copy constructor and copy assignment so a copy can't close the socket twice. I'll keep the fd and port public, since the tests read port directly. Both the proxy's "unreachable launching router" test and the svc_statemgr test should still see the connection refused and produce the same error message as before.